The chart benchmark is written against the old out-parameter style of FourPillarsOf and LunarDateOf, where the caller declares result objects and passes them in. With those calculations now returning their results by value, the benchmark no longer matches the API. It should call them the current way and keep measuring the same work.

Right now Chart declares a velorin::FourPillars and a velorin::LunarDate, passes them by reference to FourPillarsOf and LunarDateOf, and wraps each call's return in benchmark::DoNotOptimize. It also calls DoNotOptimize on pillars separately, because the real result lived in the out-parameter and the compiler could otherwise drop the writes. Since both functions now take only the DateTime and return the result, the locals are not needed. The moment is still built with DateTime::FromParts from p.year, p.month, p.day and p.hour, and that stays as it is.

I'll pass each call's return value straight to DoNotOptimize. That pins down the whole result, so the separate DoNotOptimize on pillars goes away, and the lunar date is now kept alive too, which the old code only did through the call's return. Declaring a local and copying the result into it would only add noise. BM_Chart and the MomentOrder handling don't change. Any other callers that still use the out-parameter form probably need the same update, so I'll search the project for them. The benchmark has no correctness assertions, so there is nothing new to pin down here.